Date and time pickers with typed entry break in locales that write numbers with their own digits, such as Arabic-Indic or Devanagari. The picker shows the part being typed in ASCII digits while the rest follows the locale. Reading the text back may fail on native digits. Characters outside the Basic Multilingual Plane, and invisible direction marks held between sections, are not handled. Typing and display should follow the locale's own digits throughout.

Today IsPickerSeparator takes a QChar, and the typing code walks the text one UTF-16 unit at a time. A character from another plane arrives as two surrogate halves. Neither half is a digit, a letter or a separator, so the character is dropped. TakeKey also ignores any text whose first unit is not printable, which probably turns away direction marks that a format may hold between sections. The section being typed is rendered as raw ASCII, but held values and numbers come from the locale, and ReadPickerText parses only ASCII. I am moving the walk to code points: IsPickerSeparator takes char32_t and builds a one-character QString, so it can be matched against the literals.

For digits, I am adding AsciiDigits, which folds any script's digits to ASCII before parsing, and LocaleDigits, which maps ASCII digits to the locale's zeroDigit for display. Keeping everything ASCII inside and converting only at the edges is simpler than storing locale digits. LocaleDigits must leave the text alone when zeroDigit is not a single code point or is already '0'. It must convert only ASCII digits, so native ones pass through. Tests should type every locale's date as shown, also with a four-digit year. They should also type after a refused November 31st and check that the new date replaces the refused one whole.